There is no way to open the report list from the main window. No menu or toolbar command reaches it, so users cannot pick a report and print it from their book database. A "DoReports" command should open the report window, the same kind of window on every use. When a report runs while a search is on, it should cover every book. The user's search should come back afterwards, and the book count should be right once the report window closes.

The main window header declares commands such as DoViewer, DoSortOrder and DoSearchReplace, but no reports entry. The report window needs things that live in TMain: the book table, whether a search is on, the database settings, the program directory, the files that must not be overwritten, and the window scaling. I will not hand it TMain itself. Instead I implement a reports::ReportHost adapter, MainReportHost, declared a friend so it can read private members. I keep it in a unique_ptr, reportHost_, so the header needs only report_host.h. TMyReport is forward-declared. MyReport is a plain pointer parented to the main window, made on first use and kept for the rest of the run. Because it is reused, DoReports reloads the report names each time, since the designer or a restore may have changed the file.

The awkward edge case is a report that runs while a search is active. suspendSearch stores the table filter in suspendedFilter_ and ends the search. resumeSearch restores that filter, clears the stored copy, and refreshes the end-search state, the viewer options and the count. The command lists also need "DoReports" added. Tests should confirm that the filter survives a suspend and resume, that filesInUse lists the nine numbered backups, and that opening the window twice reuses the same one.